When a game is built with its own sound manager in the configuration, the incident on the tactical map still plays its sounds and loops through the global sound path. Incident sounds should go through the configured sound manager when there is one. That way a test harness with a recording backend sees the incident's loops too.

Today ConnectIncidentWorld fills in a missing links.pSound with GameIncidentSound(), which is tied to the global sound manager. CGame already has SoundManager(), which prefers m_config.pSoundManager, but the incident never goes through it. So a configured manager is bypassed for Play and StopLoop calls from the incident. I'll give CGame a method IncidentSound() that returns GameIncidentSound() when no manager is configured, so existing behaviour is kept. Otherwise it lazily builds a small adapter over the configured CSoundManager that forwards Play and StopLoop. The adapter is kept in a member so the pointer handed to the world stays valid as long as the game does. I'm choosing this over changing GameIncidentSound itself because that would alter the global default for everyone.

ConnectIncidentWorld then calls game.IncidentSound(). It still only does so when links.pSound is unset, so explicit links win. The demo harness needs a CSoundManager on a FakeSoundBackend, passed in as config.pSoundManager. A test should check that incident loops land on that backend and not on the global one.